A long `calc` from Python cannot be stopped with Ctrl-C. The natural way to make it stoppable is to let Python's signal handlers run while calc works. But if a handler then uses pipecorr, or Python frees a plug-in handle during that time, the thread waits on itself for ever.

What is wanted:
- Ctrl-C stops a calc cleanly.
- A handler that calls back into pipecorr gets a RuntimeError instead of a hang.
- A handle dropped mid-calc is closed safely once the calc ends.
- A name that picks out no correlation, an empty one included, raises KeyError the same way in every entry point.

Today every call into a plug-in is serialised by `lock_plugin_calls()`, which hands back a `std::unique_lock` on one process-wide mutex. The mutex is not recursive. `calc` takes it for the whole point loop and returns only a vector of point failures and a thread count, so there is no way to ask mid-loop whether the user pressed Ctrl-C. I want calc to take a stop question that it checks on the calling thread now and then, and to return the loop's full outcome instead of only its failures. Checking for Ctrl-C means Python's signal handlers run on the thread that still holds the lock. A handler that opens a handle, calls calc, or just lets the last reference to a `PluginHandle` go would try to lock the same mutex again and deadlock.

So I am turning the free function into a `PluginCallLock` class that remembers, in a thread_local flag, that this thread already holds the lock. A second attempt on the same thread is refused with `SessionOrder`, which Python already sees as a RuntimeError. I prefer that to a recursive mutex. Quietly letting a handler re-enter a plug-in that is halfway through a loop, possibly with worker threads still inside it, is worse than a clear error telling the handler not to use pipecorr. The copy operations are deleted so the flag and the lock cannot drift apart. `in_session` and `correlation()` now refer to the lock type rather than a bare `unique_lock`.

The destructor is the awkward case, because it cannot throw and Python decides when it runs. If the thread already holds the lock, I must not unload the library under calls that may still be running. Instead the destructor moves the correlation set and library into a pending list, noting whether it opened a run that needs `run_cleanup`. The lock's destructor drains that list once whatever ran under the lock has finished. Cleanup exceptions are swallowed there, since a destructor has nowhere to send them. If memory runs out while queuing, I leak the library rather than close it under live calls.

Separately, the Python-local `UnknownCorrelation` goes away. hostkit now throws its own `UnknownCorrelation` from `CorrelationSet::choose`, and has a `named()` that refuses an empty name. That way `resolve`, the traverse and the lift jobs all refuse names by one rule and Python maps them all to KeyError. `resolve`'s comment needs updating to say the empty name counts. The private `find` helper is no longer needed. A `correlations()` accessor exposes the set, probably so the bindings can hand it to `traverse_correlations` and `lift_correlation`. The bindings' exception translation presumably has to register the hostkit class instead of the old one, and that still needs a look.

Tests should pin down several things:
- A signal handler that calls calc during a calc raises RuntimeError rather than hanging.
- Deleting the last handle inside a handler does not hang, and the run it opened is cleaned up after calc returns.
- Ctrl-C stops calc.
- An unknown, ambiguous or empty name raises KeyError from every entry point.